There is no way to ask a picture file for its stored size without decoding the whole image. That size has to be known cheaply, from the header alone, for JPEG, PNG, WebP, HEIF and AVIF files. Large pictures are slow and costly to decode in full just to learn their dimensions.

Today this file can load a whole picture through loadPicture, which hands off to loadWhole with formatOfPath. It can also give the orientation, which it handles separately for HEIF. Nothing reports width and height on their own. I add one entry point beside these that looks at formatOfPath and sends HEIF, PNG and WebP to their own header readers. Everything else falls through to the JPEG reader, which matches how JPEG is treated as the default elsewhere. A per-format switch keeps the logic next to each codec. The HEIF size is the one libheif reports after the file's own rotation. The other formats give their stored size, before any Exif turn. I document that in the header so nobody applies the turn twice.

Each reader returns false when it cannot open the file or read a header. For PNG that includes a missing signature or an IHDR that does not come first. For WebP it is a failed WebPGetInfo. Tests should check each format's width and height, including a rotated HEIF. They should also check that a truncated or misnamed file gives false and not garbage. A JPEG with a broken header should return false instead of aborting.